Data values with extreme exponents or very long digit strings are misread: the mantissa can overflow, and scaling by a huge power of ten can produce NaN or a wrong result. Examples are "0e400", a 400-digit integer, or a fraction with hundreds of digits. Such text should still read as one number, consuming every character. Zero should stay zero, overflow should give infinity, and underflow or long fractions should give the nearest sensible double.

readDataNumber builds the mantissa by multiplying by ten and adding each digit, with no limit. A few hundred digits therefore push it to infinity. Scaling that by the counted digits and the exponent probably gives infinity divided by infinity, or zero times infinity, so "0e400" or a long "0.111…" can come out as NaN. I want to stop adding digits once the mantissa reaches a full double's precision. Integer digits past that point are counted and only move the decimal point. Fraction digits past it are dropped. The final scaling goes through a helper that returns zero unchanged for any power. It uses the exact powersOfTen table up to 22, and beyond 308 it scales in two steps so the factor itself stays finite down to subnormals. I keep the hand-written parser rather than handing off to strtod, because it handles the D exponent letter and the ':' forms, which strtod does not.

The test should cover these inputs: zero with a huge exponent (including "0.0D+999999", past EXPONENT_LIMIT), overflow to HUGE_VAL, underflow to 0, 400-digit integers and fractions, and a tiny value that needs 300 leading fraction zeros. For each one I check that the cursor ends at the end of the text. Infinite results are compared exactly. Finite ones use a relative tolerance, which is exact for zero.